The test support code does not build on Windows. It gets its settings store through `UserRegistry::open`, which picks the platform's own store, so on Windows the tests would probably not use the ini file under the test's folder. The fake-filesystem helpers that make private mounts, tmpfs and read-only remounts use Linux-only calls. We want the same helpers to compile and run on Windows. Tests should keep reading and writing the registry file in the test environment. Tests that need mounts should skip there with a clear reason, not fail to build.

Today `TestEnv::makeClient` and `TestEnv::store` go through `UserRegistry::open(registryPath())`. That lets the platform choose the store. The tests, though, mean the file at `registryPath()`, an ini they inspect and prefill. On Windows, `open` probably returns a store backed by the system registry, and then the tests would touch the user's real settings. I construct `UserRegistryFile` directly on that path instead. The `UserRegistry` interface stays, so callers that read and write do not change. The test files that call `open` on `env.registryPath()` need the same replacement.

The `fsfault` block includes `sched.h` and uses unshare and mount calls that Windows lacks. I put the existing code in the `#else` branch of an `#ifdef Q_OS_WIN` guard and give Windows stubs that keep the same signatures: `enterPrivateMounts`, `mountTmpfs`, `remountReadOnly`, `unmount`, `ScopedTmpfs::mount` and a defaulted destructor. I keep the stubs rather than leaving the functions undeclared on Windows so that callers need no `#ifdef`. They already handle a false return with a reason by skipping. Every stub that takes a `why` routes through `enterPrivateMounts` so the reason text is written once. `unmount` has no `why`, so it just returns false. I still need to check that the default destructor fits `ScopedTmpfs`'s members, for example that it holds nothing needing an unmount on Windows.

To test, the whole suite should build on Windows. The mount-based tests should report a skip with "Windows has no private mounts". The registry tests should keep finding their values in the test's ini file.